Copying a group from the group copy window runs on the window's own connection and loop. It is managed differently from batch import, export and modify. The copy should run as a cancellable background job, like the others, with progress and a report when a log line fails.

Right now GroupCopyWindow drives the copy itself. It keeps an m_running and an m_cancel flag and builds a LogWriter on the window's m_store. It then calls GroupCopy::run directly, probably pumping the event loop through the long-run helpers it includes. BatchModify, BatchImport and BatchExport are each gaining a static job() that returns a JobOf body built through StoreJob::body, so the work gets its own DataStore opened from the database path on the thread the job runs on. GroupCopy should follow the same pattern rather than something window-specific.

Every argument is captured by value (path, folder, ProtectedGroups, CurrentOperator, source, target), so nothing refers back to the window's connection. That is why the header has to include ProtectedGroups and CurrentOperator instead of forward-declaring them. The LogWriter is created inside the body on the job's store. Its failure handler sets a flag, which I copy into a new Outcome::logFailed so the window can still report that a log line was lost. run is unchanged and receives the JobContext as its Progress. The window switches to isRunning(), m_job and a finish slot. Tests should check that the job copies on its own connection and that logFailed is set when a log write fails.